The script writer lets some values through that then produce broken job scripts. A blank in a Start or End frame, or in the file type, splits the value into two words and shifts every option after it, yet it is written without complaint. C1 control characters (U+0080 to U+009F) pass in cameras, frames and the file type. A shell script whose renderer path begins with '%' renders nothing, because bash reads that first word as a job to resume. All of these should be refused with the row, field and character named. Blanks in cameras, U+00A0, and a '%' later in the path should still be accepted.

Today `unwritableChar` takes a plain `quoted` flag. `unwritableCell` checks the scene as quoted and the camera, Start and End as unquoted. `unwritableOption` checks the renderer path, the script name and the file to open as quoted, and the file type as unquoted. End is only checked when the mode is `ScriptMode::Full`, so a test script never looks at it. A blank in a camera has to pass, and a test already pins that down. Since Start, End and the file type go through the same unquoted path as the camera, they probably let blanks through too. That is the bug: a frame written as "10 20" turns into two arguments.

A bool cannot tell "unquoted, but must stay one word" apart from "unquoted, and blanks just add words". So I want three placements: Quoted, Bare and BareWords. The camera takes BareWords because its word-splitting is documented in the README. Start, End and the file type take Bare. I could instead keep the bool and add a separate blank check inside `unwritableCell`, but then the rule about what breaks an unquoted word would live in two places, and the file type in `unwritableOption` would need the same patch a third time. With the enum the answer comes from one function, and callers only say where the value stands.

C1 controls are a different kind of problem. They are control characters wherever they appear, so `unwritableChar` should refuse U+0080 to U+009F in every placement. The upper bound needs care. U+009F is refused, and U+00A0 (no-break space) lies just outside the range and must stay allowed in both a camera and a frame. I also have to decide whether U+00A0 counts as a blank for Bare. It should not, so the blank test has to match the real separators and not a broad whitespace class.

The '%' case depends on position and on the interpreter. Bash treats a first word starting with '%' as job control even between quotes, so the quoted check in `unwritableChar` cannot catch it. I'll put the check in `unwritableOption`, right after the renderer path check, for the shell format only and only when the path starts with '%'. That is where the position is known. Batch keeps accepting "%MAYA_LOCATION%/bin/Render", and "/opt/100%/Render" stays fine in the shell.

Besides the header declaration and comment, the wrapper `unwritableValue` has to take the placement, and every call site moves from true/false to the named placement. Any other caller of `unwritableChar` in the writer probably needs the same update, and I should check whether the writer itself relies on the old bool anywhere.

The refusal tests should cover these cases:
- a single blank Start in a batch script, and "10 20" as End in a shell script, both refused on the blank;
- U+0085 in a batch camera, U+0080 in a shell Start and U+009F in a batch End, each refused with that exact character;
- the file type with a blank and with U+009B;
- a shell renderer path starting with '%', refused as "renderer path" with '%', while the same path in batch and a later '%' in a shell path are accepted;
- U+00A0 in a shell camera and Start, accepted;
- a test-mode script whose unwritten End holds "10 20", accepted, because End is not checked outside Full mode.